On an X11 desktop with no compositing manager, the popovers attached to dock tiles (item options, folder stacks, the file shelf) show black wherever they should be transparent: the corners of the rounded card, the area around the arrow, and the shadows. The dock panel has the same problem. These windows should look as they do under a compositor. A compositor starting or stopping later should be handled without a restart.

There is a second problem. When a popover's content grows while it is open, it should stay against its tile and on screen instead of growing down and to the right.

PopoverWindow is a translucent frameless top-level. Without a compositor, the X server paints its transparent pixels black. I'm giving it a WindowShaper, the same helper DockPanel gets. The shaper cuts the window to the pixels it actually paints and lays the translucent edges over what it knows lies beneath. The popover creates its shaper in the constructor and exposes it through shaper(), so tests and callers can check the cut. The class comment gets a line pointing at WindowShaper. The header only forward-declares the type.

Placement also needs work. Today place() runs only from event() on LayoutRequest, when the size differs from sizeHint(). Growing content makes the layout enlarge the window from its top-left corner, down and to the right. That pulls the card off its tile and can push it off screen, and the shaper then sees a window in the wrong place.

I'm overriding resizeEvent so that a resize while the popover is visible and anchored re-places it against m_anchor. place() itself calls adjustSize and setGeometry, and both come back through resizeEvent. A new m_placing flag, held by a QScopedValueRollback, stops that recursion. place() also skips setGeometry when the rectangle is unchanged and only calls update(), because the arrow offset may still have moved.

A test should pin down three things:
- a visible popover whose content grows keeps its arrow on the anchor and stays inside the screen;
- a resize that leaves the geometry unchanged does not loop;
- shaper().isCutting() follows the compositor's state.